Every file dialog in the collective security insurance floppy editor spells out the same rule on its own: an empty path from the dialog means the user cancelled. That rule should live in one place. Then the open, save and folder dialogs all treat cancellation alike, and a future dialog cannot get it wrong.

The editor wraps each QFileDialog call in a lambda returning std::optional<QString>. In CreateControls that is OpenDialog1, and in CreateSheetControls it is SaveSheetDialog, OpenSheetDialog and ListFolderDialog. Each lambda stores the dialog's result, returns std::nullopt if it is empty, and otherwise returns the path. All four repeat the same three lines, and only the call to getOpenFileName, getSaveFileName or getExistingDirectory differs. I want one free function, declared in the header next to the other helpers such as FieldFilterClass and defined outside the anonymous namespace so the sheet-controls code can reach it. Each lambda then just returns that function applied to the dialog's result.

I keep the lambdas and their filter strings exactly as they are. Only the empty-to-nullopt step is shared. This is better than a generic dialog wrapper, because the three QFileDialog calls take different arguments. A test should pin down that an empty string gives nullopt and that a non-empty path comes back unchanged.